When a folder is opened as one workspace, the tree lists one row per file, and those rows start closed. "Go to" on an element that refers to something in another file, and Back and Forward in the navigation history, should open that other file's row, turn to the page that holds the target, and show the element. This needs a regression test, because cross-file references are the usual case in a multi-file model. A jump that lands on a closed file row, or that is left out of the history, makes them useless.

Folders now load as one workspace. The tree filter walks several roots, one per file, with paths of each file's own and matches counted per root. Navigation, though, has only been tested on a single document, where "Go to" and Ctrl-click put the target at the left edge. Revealing a target in a folder has two extra steps. The file row must be opened, since file rows start closed. The paging inside that file must also land on the right page. For history, each entry has to remember enough to reveal its target again across files.

The test I'll write builds the folder from the existing Signals() fixture. It splits the text at the second package, "Q", so the referring element /Q/User sits in b.arxml and the signals of package P sit in a.arxml. I'm relying on the split falling between the two packages, with the wrapper tags fixed up on each side. The test waits for GetWorkspace() to be non-null and checks that "S01" is not drawn at first, which shows the file rows really start closed. It clicks "Go to" on /Q/User and expects two history entries. It then expects "3 / 3" and "S45" in the main window, meaning the other file's row opened at the last page.

Next it reveals /P/S05 and expects "1 / 3". GoBack must bring back "3 / 3", and GoForward must bring back "1 / 3". That checks that history entries restore the page inside the right file's row, not just some node. If revealing does not yet open a file row or page inside it, the reveal path probably still needs a look.